The capture tools and the benchmark each drive the same virtual run through their own thin wrappers around the frame clock and the frame draw. This means two layers that say the same thing and can drift apart. The render, frame-at and contact-sheet loops should use the shared virtual-run stepping directly, so that every tool steps the demo the same way.

Today run_render and run_frame_at compute each frame's clock reading with frame_time_ms and draw with demo_draw_frame. Both are one-line forwards: the first returns virtual_frame_ms(k, fps) and the second calls virtual_run_frame(session.run, ms). They add no behaviour, and the benchmark has its own copies (bench_frame_ms, bench_start and the rest) around the same virtual_run. I will call virtual_frame_ms and virtual_run_frame(session.run, now) directly and delete the two forwards and their declarations from the capture header. Doing it the other way, by making the benchmark use the capture wrappers, would keep a layer that hides nothing.

The contact-sheet loop must change in the same way, or the build breaks when the forwards go. Audio stays behind demo_audio_until because it actually does something: it feeds the tape sink and returns an error status. In run_frame_at the clamp of now to o.frame_at_ms keeps its meaning. Timing output should not move, so a render of a fixed range should produce the same frames and WAV as before.